Operators can scan a network and load one controller at a time, but there is no lasting list of the plants they look after. Every time they have to scan again or remember and type an address. I want a plant list in its own window, "Anlagenübersicht", opened with "Anlagen...". It should be fillable from the scan without duplicates, by hand, editable, and removable after a confirmation. It should export to CSV and import from CSV. Every change is saved at once, and a double click loads that controller. A broken list file must not block startup or be silently overwritten.

Today the main window has the device panel with the scan button and the found-devices tree, the status label "sl", and loading from a controller or from files. Nothing remembers which controllers belong to which plant. The test script (`Script`, deriving from `WindowDialogs`) already fakes the modal parts of the window. It records every question in `asked`, hands out prepared save and open paths, collects warnings and renders the print preview into a PDF. The new window needs the same treatment, so it has to go through the dialog seam instead of opening its own boxes.

Two new seam calls are needed: one that asks for a plant entry given a title and the current entry, and one that asks the user to confirm an action. In the script, `askPlantEntry` logs the title, address and name and returns the next prepared answer, or nothing if none is left, which is the same as cancelling. `confirm` logs the title and the action text and defaults to "no". I keep these as overridable methods on `WindowDialogs` rather than letting the overview build a QDialog or QMessageBox itself. That matches the existing pattern and keeps the tests free of modal event loops.

The list lives in its own file, probably read and written by a small plant-list module with a CSV writer. It is separate from the session because it outlives any single load. The overview is a separate top-level window owned by the main window. The header gets `plantOverview()` so tests can reach it. It shows the entries in a table behind a sort proxy. Selecting a row by address therefore has to map through the source model's row lookup and then through the proxy, because sorting may reorder rows. Writing the file on every change is simpler than a save step and matches "every change is in the file at once".

The edge cases are mostly about duplicates and bad input. Taking the scan result twice must add nothing and say "Schon in der Anlagenliste." in the status bar. Adding by hand with an address already listed is refused with a message in the overview's own label. Editing must show the selected entry in the dialog and replace it, not add a second one. Removing asks with the name and address in the title. A "no" leaves the list alone. Importing a CSV merges rather than replaces: rows without an address are skipped, and known addresses are counted as already present. The summary reports added, present and skipped counts. A file that is not a plant list, such as a session file, is refused whole with a warning and changes nothing. A broken list file at startup is only reported in the status bar and the overview label, with no box and an empty model. The file stays byte for byte until the list actually changes, so no data is lost to a careless rewrite.

On the main window I need an "Anlagen..." button, a way for the device panel to offer its found devices to the list, and a double-click handler in the table that starts a load of that address like any other connect.

The tests pin this down end to end. Two simulators on different loopback addresses share one port inside a /27 so the scan finds both. Then come adding from the scan twice, manual add including a duplicate, edit, a declined and then an accepted removal, CSV export compared byte for byte with the writer, and an import of appended rows with the exact summary text. Importing a session file gives one warning. A double click ends with the session host and the name label set to the chosen controller. A second test writes truncated JSON and checks the status text, the absence of warnings, the empty model and the untouched file.